Comparing an interned string or one of its elements with ordinary text is awkward today. Writing `s == "abc"` does not clearly compare the text, and printing a string to a stream needs an explicit cast to a character pointer. I want these to compare by content, byte for byte: a string or element against a literal, a character pointer, std::string or std::string_view, in either order and with `!=` too. This should work without interning anything or needing a table. A null pointer should count as the empty text, and `os << s` should write just the text.

Both kavString and kavStrElem convert to a const char* of their text, and two kavStrings, or a string and a named object, compare by interned element through operator== in object.h. There is nothing for comparing with plain text. So `s == "abc"` probably falls back to the pointer conversion and compares addresses, or is ambiguous. I still need to check which. Either way it is not a text comparison. Streaming has the same gap: callers write `os << static_cast<char*>(s)`, and dump() is not a substitute because it adds a trailing blank, and more under flag 4.

I will add free operator== and operator!= in both argument orders for kavString and kavStrElem, and operator<< for both. The main risk is hijacking the element-identity comparison. A plain overload taking const char* would compete with the object.h operators whenever something converts to a pointer. So I am making these templates, constrained by a kavIfText alias. It accepts a type only if it is not derived from kavObject and converts to const char* or to std::string_view. That covers literals, char arrays, pointers, std::string and string_view, and leaves kavString against kavString, and anything else from kavObject, to object.h. According to the comment I am writing, a named object used as `named == "abc"` also ends up comparing its name's text. I should confirm that really resolves through these templates and is not ambiguous.

The comparison turns both sides into string_view through small kavTextView overloads. The const char* overload maps nullptr to an empty view, matching how kavString treats null. The string_view overload passes through, so std::string reaches it by conversion. Interning the literal first would need a table and would add entries as a side effect, and a plain text comparison needs neither. Some edge cases follow from this. Our side is read only up to its terminator, so a std::string with an embedded NUL will not match. A null pointer equals an empty string and an empty literal. This needs the ostream, string_view and type_traits headers.

Tests should cover string and element against a literal, char array, std::string and string_view, each in both orders and with !=. They should check that a null pointer compares equal to "". They should check that two distinct kavStrings with the same table still compare by element, and that a named object compared with text compiles and compares the name. Finally, `os << s` should write the bare text with no trailing blank.